A print command needs to set a freshly opened library and its columns up the same way the text listing does: the start-up sorts, the typed filters, the header clicks, and the page's row count. Today all of that setup is locked inside the listing writer, so printing cannot reuse it. Without that, printed output risks drifting from what the listing produces.

At present WritePageListing does everything itself. It validates the request through CheckListingRequest, builds a local ListColumns, applies the start-up sorts with SortAcross, runs the filters, replays the header clicks through HeaderClick and ColumnByHeading, and then syncs the row count through a ListContext. Only after that does it emit the caption, the headings and the rows. A print path needs the same prepared state but not the text output. The columns are local to the function, so a caller has no way to get them back. I will split the preparation into its own function that takes the caller's ListColumns by reference and returns the same optional error. WritePageListing then owns the columns, calls it, returns early on a problem, and builds its own context for writing.

Having the caller pass the columns in, rather than having the function return them, lets the print code keep them alive next to its ListingSource. That source is also gaining a columnWidths vector, and existing aggregate initialisers are given an extra empty member. An invalid request must still short-circuit before the library is touched. A test should check that the listing output is unchanged, and that the prepared row count matches the listing's row count.